The combo box fills the corner pixels of its rounded frame with whatever colour lies behind it, but that colour is computed privately inside drawing code. Tests and callers cannot check it without inspecting painted pixels. Make the corner fill colour queryable on the control so it can be checked directly.

Right now ComboBox::DrawControlBackground draws the left and right pieces of the skin. It then calls EffectiveBackgroundColour(this) inline and paints the four 1×1 corner pixels with the result. Nothing outside the draw path can learn what colour that is, so a test has to render into a DC and sample pixels. I'll add a small const public accessor, GetParentBackgroundColour, that returns EffectiveBackgroundColour(this). The drawing code will call it, so what we expose and what we paint can't drift apart. The header gets a comment saying what the colour is for.

The horizontal tab strip's top margin has the same need, and I'm giving it the same-named accessor. Matching names keep the tests readable. A test should pin down that the accessor follows the effective parent colour when the parent's background changes. It should also check that the painted corner pixels match the accessor's value.